Asking for a dither method alongside a depth list that includes 16 should be able to produce 16-bit (RGB565) files for images that do not fit 16 bits exactly. For example, `-d 16,24 --dither floyd-steinberg` should reduce a smooth photo-like gradient to 16 bits instead of falling back to a deeper depth. Images that already fit 16 bits exactly must come out byte-for-byte as they do without a method. Each method should keep the look of the image: none, floyd-steinberg, atkinson and bayer. The reduction should work in linear light, like the existing palette reductions.

As I read it, a dither method today only drives the table reductions, through FillReduced and the palette Reducer with its PaletteTable. The 16-bit depth is probably chosen only when every pixel is already one of the 65536 RGB565 colors. A gradient that misses those colors then goes to a later depth in the list. A user who lists 16 and names a method presumably wants the smaller file, so the method should also mean "reduce to 16 bits when 16 is allowed".

I do not want to push 16 bits through the palette machinery. A 65536-entry table with a nearest-color search would be wasteful. The RGB565 colors form a lattice: 32 levels for red and blue, 64 for green, and each level's sample is its bits widened by repetition. Taking each channel's nearest level in linear light therefore already gives the nearest color. So I give Rgb565Reducer its own per-channel level tables and a binary search for the level below. Ties go to the lower level. The error is carried in linear light, as the table path does. Floyd-steinberg and atkinson run serpentine, with odd rows going right to left. They use three rows of error with a two-pixel margin so that no spread needs a bounds test. Bayer picks between the level below and the level above by how far up the value lies, compared against the cell's threshold. None and bayer need no error rows. FillReducedTo565 feeds rows through the reducer. When the input ends early, it fills the remaining rows white (0xFF bytes) by copying a single row, the same way the other fills handle it.

Edge cases: a value at or above the top level has no level above it, so bayer must check that a level above exists. Diffused values are clamped to 0–1 so that accumulated error cannot pull the level search out of range. Rows are padded to four bytes, and the padding has to stay zero. On the C API side, a method with 16 in the depth list now reduces. With a list such as 8,24 that cannot take the method, encode is refused. The C test checks this against exact expected bytes.

In this test file I need LinearOfSample, so I include the color-space header. I also add a helper that reads one pixel row of 16-bit codes. Pixel data starts at offset 66, which is the 54-byte header plus the 12 bytes of bitfield masks. Rows are stored bottom-up with a four-byte stride.

The first test pins down the promise and the quality. I build an exact image from every third 12-bit step widened into a 565 code, plus a 64×32 three-channel gradient. The exact image must match the plain `-d 16` output byte-for-byte under every method, and the gradient must be written at 16 bits. With none, each channel must be within 4 of its input for green and 8 for red and blue. For the other methods, each channel's summed linear light must stay within a ratio of 0.005 of the input's.

The second test pins down the bayer rule itself. On an 8×8 gray of 128, green must be only 31 or 32 and red only 15 or 16. The count of upper levels must equal the number of cells whose threshold (m + 0.5) / 64 lies below the value's fraction between the two levels. Green must mix both levels rather than collapsing to one.